Request bodies have no ceiling on the memory they hold together. Each connection may hold a body up to the per-request limit, a declared length may be reserved before any bytes arrive, and a chunked body's size lines are neither bounded on their own nor counted against the body limit. Many slow uploads at once can therefore push the server out of memory. The total held by all bodies should be capped, with 503 past the cap. Overlong chunk lines should be refused early.

Behind a reverse proxy, every client also appears under the proxy's address. Clients reached through configured proxies should be seen by their forwarded address.

Today `HttpLimits` bounds one request: `bodyBytes` covers what is declared or received, and `HttpRequest` carries the body as a plain string. Nothing ties that string to any total. Probably the parser's string body reserves the declared length up front, so a client can make the server commit memory it never sends. `HttpHost` offers only `limits()`, `stopping()`, `serve()` and `log()`, so a connection has no shared state to draw on. `remote` is simply the peer.

A smaller `bodyBytes` or a per-connection cap would not bound the sum across connections. I want the host to own a `BodyBudget`, reached through `bodyBudget()`. Each body holds a `BodyBudget::Share` against it and grows it as bytes arrive, never up front. The share moves into `HttpRequest` as `bodyShare`, so the memory stays counted until the answer is written, not just until parsing ends. Overdrawing the budget, or an allocation failure, ends the body with a 503. Chunk lines get their own `ChunkLineLimit` of 4096 and are refused with 400 as they arrive. They also count toward `bodyBytes`, which keeps the read buffer near the head limit plus one line.

For proxies, I keep the connection's other end in a new `peer` field. `remote` becomes the forwarded address only when the peer is among `trustedProxies()`, which the host also exposes. The login guard and the log keep using `remote`. Tests should pin these: an exhausted budget gives 503 and recovers once answers are written; a large declared length does not reserve memory; a chunk line over the limit gives 400; and X-Forwarded-For from an untrusted peer is ignored.